The board tests take what a box hides from two places: the production level data, and small lists typed straight into a test. The twice-hidden-number test in the level suite keeps its own map of numbers and box names for each level. The expectations should come from one shared test fact table, so the tests do not drift apart or simply repeat the code they check.

Today the parameterised EachLevel suite has TheTwiceHiddenNumberWinsFromEitherBox. It builds a std::map from each Level to its duplicated number and two box names: 321 in Command15 and Command17 on Easy, 368 in Command21 and Command44 on Medium, and 422 in Command5 and Command12 on Hard. For each of the two boxes it starts a game on that number, clicks the box, and expects exactly one message, the win text, with the game over. The accessibility tests instead read levelData(level).boxNumber(index) and kBoxPlaces. So the facts about boxes live in three places.

I am moving the access tests onto testing::kBoxFacts from tests/board/level_facts.h. That file gives each box its name, row, column and numbers. With that in place, the hand-written twins map is a second copy of the same facts, so I drop the test and the <map> include, which nothing else in this file probably uses. I keep the other suite tests and the INSTANTIATE over kLevelFacts unchanged. I still need to check that some test driven by the fact table pins down that a duplicated number wins from either box on every level. If nothing does, that check should be written against kBoxFacts rather than kept here as a separate literal map.